The LV2 panel UI disregards the host's UI scale factor (ui:scaleFactor). On a host that draws at 2×, the panel opens at 1× and stays small, and a factor changed later has no effect either. The panel should open at the host's factor, report its size at that scale, follow later changes, and refuse factors that make no sense.

Right now readUiFeatures only collects write, resize, touch and the other UI features into UiHost, so the options list never gets read and the factor is lost. I'll also take LV2_OPTIONS__options and LV2_URID__map from the feature list. Since the map can come after the options in that list, I can't decode the option during the loop. I'll wait until the loop ends, map the keys with mapScaleFactorKeys, and then look up the factor with findScaleFactor. host.scaleFactor changes only when a factor is found. I'm keeping the keys in host.scaleKeys so the options interface can match against them later. A missing map or missing options should just mean no factor.

After that, open() hands the factor to the editor before it opens, so the first size announced is already scaled. setOptions and getOptions get exposed through extension_data. A test should check several things: at factor 2 the first announced size is 536×214; after a set to 1.5 the size becomes 402×161; get returns 1.5 as an atom Float; a zero factor comes back ERR_BAD_VALUE and an unknown key ERR_BAD_KEY, and neither one triggers a resize.